The dialog template headers and tables are laid out by hand and don't match the project's formatting style. Trailing comments sit at uneven distances, and long initializers are wrapped inconsistently. Bring these files into the standard formatter's layout so that future edits produce clean, minimal diffs.

In the header, the trailing comments on the ControlKind enumerators are padded to a wide fixed column. The result looks hand-aligned rather than grouped the way the formatter groups consecutive comments. The caption member's "// UTF-8" comment also doesn't line up with the comment on the coordinate line below it. Running the formatter over the file puts each run of comments into its own aligned block, and caption's comment joins the column used by the x, y, cx, cy line. This is layout only. Enumerator order, default member values and style bits stay exactly as they are, so nothing about behaviour or ABI moves.

Formatting just this file would leave the template tables in the other file inconsistent, so I'm running the formatter there too. The DialogTemplate headers and the DropList entry with its item list get broken one argument per line. I'd rather accept the formatter's output than fight it with suppression comments. The thing to check is that the templates are value-for-value identical afterwards. Building and comparing the dialogs at runtime should show no change.